Parallel listing helpers always ask for a fixed batch of queued folders at once, even on file systems or connections that send each listing alone. This happens, for example, over TLS, without MLSD, or after a batch broke the control connection. The batch size should follow what the file system can actually send together, so that folders are not held back by one helper when other helpers could take them.

Today Helper calls ListNext with kListedTogether, a hard-coded 4, whatever the file system. The comment on that constant already says batching only makes sense "where the file system sends their requests together". Yet local or TLS file systems get four folders tied to one helper anyway, and they are listed one after another with no gain. The FTP connection also caps its pipelined commands at its own 8. I want the lister to ask the file system instead, so I'm adding a virtual ListsAtOnce on IFileSystem that defaults to 1. FtpFileSystem forwards it to the connection's ListingsTogether, or returns 1 when there is no connection.

On the curl side, ListingsTogether is 4 only when quick listings are usable (no TLS, EPSV and MLSD present, quickListings_ on), and that same value replaces the 8 in QuickListing. If a batched send breaks, CutQuick should drop to single listings for good, because the server may not keep queued commands. A test should check that a failed batch makes later calls return 1, and that a lone failed listing does not.